The board cannot record or bring back its full state, so an undo feature has nothing to work with. What counts is the working cells with their exclusions and evidence, the snapshot that Set captures, and the cursor. Restoring an earlier state should change only what differs and redraw it.

Right now CBoard holds its working cells, the snapshot cells and the cursor row and column as private members. Commands change them, but nothing can copy the whole board out or put it back in. Undo needs a value it can keep and compare, and it must not carry controls or fonts. So I'm adding a board-level aggregate. It holds a cell state per working cell, the snapshot digit per cell as an int8, and the two cursor ints, which default to 8. Equality is defaulted so callers can skip pushing states that have not changed.

Restore goes per cell. It calls CCell::Restore, which redraws, only where the working state differs, and calls SetValue on a snapshot cell only where its digit differs. That way undo does not repaint all the controls. I considered replaying LoadValues, but it resets only the digits and would lose the exclusions, ruledBy and evidence. Tests should show that a round trip of State then Restore gives an equal state, and that unchanged cells are left alone.